The project windows send the server far more statements than they need. The master's chapter grid works out each chapter's span and hours by reading the project again from the database, even when the window already holds every one of its lines. Grids that mark records with electronic documents ask the server once per record, each time a cell is painted. With many rows this makes painting slow. The same plans and the same document marks are wanted with far fewer round trips, and the answers must stay exactly what a fresh read would give.

CalcularPlanProyecto keeps each project's dates and lines in memoria_ after one bound read on the company connection. It keeps them until PROYECT or LPROYECT changes or is read anew. The master's chapter grid already holds all the lines it shows, yet every refresh empties the memory, and the next paint reads the project again. Documents are worse. Nothing here keeps them, so a grid that marks records probably costs one statement per row per paint. That is as many questions as there are rows.

For the plan, I'll let the caller offer the project as it already holds it. I'll add a defaulted FuenteEnMano callback that returns a ProyectoEnMano: the header's three dates and, for each line, its two dates, time, progress and chapter as QVariants, with a null chapter for a line without one. The callback returns nullopt when the window does not hold all of the project. I prefer this to passing the window's datasets in, because that would tie the data module to form types. proyectoLeido takes the source and builds a ProyectoLeido from either the callback or the read. That building moves into the static helpers anadirLinea and ordenarCapitulos, so both paths give the same structure. On the window side, TfPROYPROY's proyectoEnMano refuses a header that is being edited, because unsaved dates are not the project's. It also refuses any held row that belongs to another project. Existing callers keep their signature.

For documents, TieneDocumentos reads a table's keys with documents once. It uses a selectTop of 1,001 rows, so it can tell when there are more than the 1,000 it will keep. In that case it stores nullopt and asks about each record alone. The cache is keyed on the database key and DOCUTRON's change stamp, and it is rebuilt whenever either differs. I keep the set only where the dialect's exactTextEquality holds. A QSet lookup is exact, while an engine whose "=" ignores case or trailing spaces would answer differently from a per-record query. A company that never made DOCUTRON has no documents, so a MissingTable failure counts as an empty set. The query runs with NoCrearTabla so that asking never creates the table. Any other failure keeps nothing and falls back to asking the record alone. The header needs QSet and QVariant, plus a Documentados member that holds the database key, the stamp and the per-table optional sets.

mayorLinea could also avoid a query by using the held line numbers. It takes a delServidor flag so that a post that fails on its number, because another user added a line meanwhile, retries against the server.

The test must show that TieneDocumentos agrees with TieneDocumentacionElectronica for the keys "1", "2", "10", "1|2" and "X". It must show exactly one statement at the first question after a change and none for the rest. After the program inserts "10" into DOCUTRON, the keys must be read anew and "10" must answer true. Before the table exists, the answer must be false and the table must not be created by asking. Keys from another table, such as CLIENTE's "1", must not leak into PROYECT's answers.